When a signed-in user tries to delete their account and gets the password wrong many times, sign-in for that email address is blocked too. Both draw on one shared budget per address. Deletion guesses should count only against the session's own limit, so that exhausting it leaves sign-in with the right password working.

Right now deleteAccount reads the account's email and charges each password check to the RateKind::SignIn budget keyed by that address, before any hash. The password update path does the same. So guesses at deletion and guesses at sign-in share one budget: 30 within 5 minutes. A stranger hammering the sign-in endpoint can stop the owner from deleting the account or setting a new password. In the other direction, the owner's failed deletion attempts lock them out of signing in. I want the check to be tied to the session instead. I'll key it by "session:" plus the session_id claim, under a separate RateKind::SessionPassword. The email lookup in deleteAccount is no longer needed, so it goes.

Sign-in and the combined sign-up/sign-in callback switch to a password-guess limiter that is told whether the guess was right. That part lives elsewhere. The test for deleteAccount keeps the 30-within-5-minutes refusal. It changes to expect that a correct sign-in for the same address afterwards returns 200 rather than 429. The account should still exist, and after the clock moves forward 301 seconds deletion should work again.